When a library made by an older Zolvera has no defaults record, its help documents are all treated as the user's own. So they are never refreshed, even when they are just the unchanged copies an old Zolvera build wrote. Such copies should be replaced with the installed ones. Documents the user made, annotated or that are damaged must stay as they are.

Right now, when there is no record, updateFromDefaults fingerprints each help document only if the library is fresh. Otherwise it stores an empty fingerprint, which marks the document as the user's, and it stamps the record with the current version. A library from an older program therefore keeps its stale help forever. The fix is to also fingerprint a copy when I can tell that a Zolvera build wrote it byte for byte, through a check in BuiltHelp. A copy that is fingerprinted counts as given, so updateHelp can replace it. I also need to leave the record's version empty unless the library is fresh. Those copies are older than any version, and if I stamp the current one, the installed help may probably look already seen. I only want an exact built copy to qualify. A copy a viewer saved with appended annotations, a truncated copy, an empty file or a foreign PDF must all still count as the user's.

The header comment should say that an older program's built help is replaced. Tests should cover two cases. First, built help in both languages is refreshed, and a later update is still followed. Second, every other kind of document, including an appended save, a half or 40-byte prefix, and an empty file, is left untouched. The test needs access to the built help files, and ZOLVERA_BUILT_HELP probably has to be defined by the build.